If a status query reaches the engine before it has run its first step, it gets an empty or incomplete view: no card text, dry-run flag, timeout, or list of configured checks. Status should reflect the configuration from the start, with every check listed as not checked yet.

Right now the Engine constructor only stores config_, stateDir_, log_ and heartbeats_. Nothing fills published_, which status answers are probably built from, until the first step runs. A client that connects early therefore sees a default-constructed snapshot with no card, no dry-run or timeout, and no checks, even though all of that is known from config_ at construction. The fix is to seed published_ in the constructor body: card from CardText(), dryRun and timeout from config_.watchdog, and one entry per configured check with its name and type. Each entry gets a placeholder "not checked yet", a zero count, empty details, and true as the leading flag.

I prefer this over making the status path special-case "no step yet". The snapshot stays the single source, and the first real step simply overwrites it. I still need to check that CardText() depends only on config_ and not on state that is built later, since it runs during construction. I also need to confirm that the meaning of true in that flag position (probably "ok") is what clients expect for a check that has not run.

A test should construct an Engine, ask for status before any step, and verify three things. Every configured check appears in config order with "not checked yet". Dry-run and timeout match the config. After one step, the placeholders are replaced.

Separately, the control server now shuts the connection as soon as Serve ends, so a client sees the end right away rather than when its thread is reaped.